The test that checks "a start point outside the viewport draws nothing" does not really cover vertical text. It uses the same left/top justification for both directions, but for vertical text that justification moves the start point. So the vertical cases do not test the given start points, and they do not probe the side where vertical text would spill into the viewport. The checks also run only once, after both directions, and the on-the-boundary case is only tried for horizontal text. I want the test to cover both directions properly, so a clipping regression in either one shows up clearly.

Right now the loop sets the style for each direction, then draws at (-1,20), (20,-1), (201,20) and (20,151) under LeftText/TopText. It draws a centred "abcdefg", resets to LeftText/TopText, and checks AllChangedPixels(0) once after the loop. Horizontal text runs right and down from its start, so (-1,20) and (20,-1) are the dangerous points, because most of the string would land inside. Vertical text runs right and up, so its dangerous points are one pixel left or one pixel below the viewport, at y 151. Under TopText, vertical text is probably offset from its start, so the vertical pass is not testing raw start points. To get no offset for vertical I use BottomText. I then swap which of -1 and 151 gets the long string and which gets "x", depending on direction.

For the centred case, I keep CenterText but pair it with BottomText for vertical. The comment should give both shifts: 28 pixels left of 10 for horizontal, and 4 left of 3 for vertical. I move the empty-pixels expectation inside the loop, next to each group of draws, and add a SCOPED_TRACE naming the direction, so a failure says which pass broke. Since the loop no longer resets justification, the boundary part after it has to set LeftText/TopText itself.

The boundary check should pin the inside edge for both directions. The horizontal "\xDB" at (200,150) already expects exactly {300,200}. For vertical, I draw a "\xDB" block at (0,0) with BottomText, which maps to (100,50). Only the bottom row of the block should fall inside, which is the eight pixels x 100 to 107 at y 50. These add to the earlier pixel, since the check is cumulative.